WavDecoder reports a folder passed as a sound file as "Invalid header", as if it were a damaged WAV. Missing files, folders and devices such as /dev/null should all be refused as "Invalid file", so the message points at the real problem.

Today WavDecoder keeps an open std::FILE* for its whole life, with its own destructor and deleted copy operations, and reads the header through it. Opening a folder probably succeeds, so the failure only shows up once the chunk walk finds no bytes, and the refusal reads "Invalid header". A device like /dev/null would be read the same way. I want the decoder to read the file whole into memory first, through the shared whole-file reader (core/file_read.h), and keep a byte vector plus a read position. Anything that cannot be read whole is then refused as "Invalid file" before any parsing. This also drops the destructor and copy rules, because a vector needs neither.

The reader needs a size cap so that a huge file is never loaded into memory. I add a tuning limit of 256 MiB for this, enough for any song in the game. Folders and devices probably have to be rejected by the reader itself, not by the parser. The test should pin down that a missing path, a folder and /dev/null each print the "Invalid file: " line.